The WireList tests check each piece of the wire-info dialog (CModfyLineInfoDlg) on its own. None of them drives one whole session the way a user would: pick a row, open the library browser, choose a wire, confirm, then drag a row onto another. A session-level test is wanted. It should record the full console transcript, keep it as a reference, and check the saved line item, so that regressions in the dialog's overall flow show up.

The existing WireList fixture seeds the installation with files, writes a wire list through WriteList, builds the dialog against the management file, and inspects the ScriptedBackend's dialogs or the Written() items. The closest example is the test that checks a project dialog's caption and opened controls. Each existing test covers one aspect. None scripts a full sequence. I want a session-level check in the style of the console transcripts: an ovtest::Console fed with a script of selects, clicks, typed text, key presses, oks and a drag. Its recorded transcript is compared against a kept reference through ovtest::KeptTranscript, which I pull in from support/ConsoleTranscript.h. I choose this over more per-control EXPECTs because a transcript catches any change in what the dialog shows, not only the fields I think to check.

The script selects 普通导线 in list 159 and goes through clicks on 161 and 222, which probably open the library browser. It types w1 in 301 and presses enter, which probably finds the library row written in lower case as W1, so matching likely ignores case. Two oks close the inner dialogs. A drag of 普通导线 onto 交流电流A in 159 follows, then the final ok. The library file holds a complete W1 line and a short W2 line, so the lookup must handle a short row. The test should pin down that DoModal returns IDOK and that the transcript matches the kept reference. It should also check that the first written item reads 普通导线, W1, 导线_铜线_BVR-1.5, 1.2, built from the library fields.